The shared test support is thin, so test files keep rewriting the same small helpers. There is a local struct that points TMPDIR at a scratch directory, a local function that types n, l and m into the window's boxes, and hand-written loops that count CR LF lines in exported files. Each copy behaves a little differently, and the environment restore loses the difference between a variable that was empty and one that was unset. I want these pieces in the shared test support, so that tests stay short and consistent and the per-file copies can go.

Today the support source provides FreshState, TempDir (a default constructor plus one that takes a prefix), readfile, contains, occurrences and writefile. It spells std::filesystem out in full everywhere. The wave-function tests define their own TempDirEnv. It saves TMPDIR as a string and restores it with "empty means unset", so a TMPDIR that was set but empty comes back unset. The orbital tests define their own setnlm, which fills txtNLM and calls updateorbital(true). The intensity test counts lines by scanning for '\n' with a '\r' before it. None of this can be shared across files.

I'll add a handful of helpers to the shared source. ScopedEnv takes a name and an optional value and saves the old value as an optional. That way set-but-empty and unset stay distinct on restore, and a nullopt value means the variable is unset for the scope. splitlines splits at CR LF and drops the empty piece after a final CR LF. startswith uses rfind at position 0. csvheader pads the fields to 50 characters and appends CR LF, for the first line of a point file. typenlm takes the place of setnlm and can also fill txtscal when an extent is given. Because typenlm calls updateorbital, the source now includes engine/orbital.h. CacheState extends FreshState: it points globals().maindir at a TempDir and creates the "files" cache directory inside it. Its dir member has to be declared before cache, which the header does, so that cache is computed from a constructed dir.

I'm collapsing TempDir's two constructors into one with a defaulted prefix, so the delegating constructor goes away. The header gains a namespace alias fs for std::filesystem, so the source drops its own filesystem include and uses fs:: throughout. writefile moves next to readfile, in the header and the source, which keeps it in the same order in both.

Call sites need updating too. The wave-function test uses test::TempDir with test::ScopedEnv("TMPDIR", ...) and asserts 190 lines from splitlines, checking the first line and that the last one starts with "20,19,". The orbital tests use test::typenlm in place of setnlm. A useful test is that splitlines on text ending in CR LF yields no trailing empty entry. It also makes sense to check that ScopedEnv restores an originally unset variable to unset and an originally set variable to its old value. csvheader assumes the fields are at most 50 characters. Longer fields would make the padding length underflow, so callers must keep to that.